The catalogue tests for the data sets have two gaps. The test that every number the reader knows has an entry walks hand-written upper bounds per letter (F up to 215, G up to 55, and so on). Those bounds go stale whenever the catalogue grows, and they never probe past the end or below zero. The test that every example is accepted only checks that the reader takes the example. It never checks that the example's last line is the data set it documents. I want both tests to follow the catalogue itself, so that wrong examples and unlisted numbers show up.

Right now EveryNumberTheReaderKnowsHasAnEntry has a fixed table of letters with their highest numbers: F 215, G 55, K 15, P 15, W 12. It reads each number from 0 up to that bound. For each one it checks that a catalogued number gives no "no entry" warning and that an uncatalogued one does. If someone adds an entry past the bound, or the reader learns a higher number, the test silently never looks at it. I'll keep the letters F, G, K, P and W fixed. The upper bound will come from the largest number the catalogue holds for that letter, taken with std::max over data_set_catalogue(). The loop will run from -2 to that bound plus 10. That way a few numbers the reader might accept beyond the catalogue's end, and negative numbers, are checked too. The spot check on the count of known entries, above 150, stays as it is.

EveryExampleIsAccepted feeds each example through with_grid and only checks for the unknown warning and that the reader doesn't stop. An example can run several lines, and an example whose final line belongs to some other data set would still pass. I'll split the example's last line into words: the text after the final newline, or the whole string if there is no newline. The first word must be the entry's letter. When the entry's number is not negative, the second word must equal that number. Entries with a negative number have none to compare, so I only check the letter for them. An empty last line is caught by an assertion first, so indexing own[0] can't go wrong.

The words() helper already exists lower in the file, after number_text. The example test sits above it, so I'll move words() up next to read() rather than add a forward declaration. I also need <algorithm> for std::max.

Widening the range may show real gaps: numbers the reader handles that have no catalogue entry, or examples that end on the wrong set. Those point to catalogue fixes, probably in the entry tables. The F switches built by plugin() likely need a look so their examples and limits stay consistent. The tests should pin down two things: each letter's range follows the catalogue on both sides, and every example ends on its own data set.